When a browse view has more rows than are loaded in one read, a Find run right after opening the view does not reach rows whose keys have not loaded yet. Searching for a value in the last row should select that row and report it as found, however large the view is.

The browse reads its key list in batches. The test's own comment says a view with more rows than the browse reads at once still has the rest of the key list coming when it opens. A forward Find therefore probably walks only the rows already present. It then wraps or reports that nothing was found, even though the match sits further down. The fix belongs in the find path. Before it gives up or wraps, it should make the key list complete, either by waiting for the remaining keys or by loading them. Only then can the search reach the real end. Making the whole initial read synchronous would be simpler, but it would make opening large views slow, so I would rather have the search drive the loading.

The test opens a back-prop view of 1500 rows and starts the browse. It sets the current cell to the oddly named column "a]b" on the first row and searches forward for "t1500". It should pin down that the current row becomes 1499 and that the caption reads "Find - 't1500' Found". The existing wrap and no-match behaviour covered by the earlier tests has to stay as it is.